When a line holds tabs, the horizontal scroll bar's range can be wider than the longest stored line. Dragging the thumb to the end of the bar then snaps it back, because scrolling stops short of the far columns. After the text is loaded or cleared, the old wide range also stays. I want the bar's whole range to be reachable, and the range to start fresh whenever the text is replaced.

SyncScrollBars already sets the bar's Max to the larger of store_->LongestLine() and displayExtent_. displayExtent_ grows through WidenDisplayExtent as painted lines expand tabs. ScrollTo still clamps the column to LongestLine() - 1, though, and HScroll's kBottom and the autoscroll's right-edge test use LongestLine() too. A thumb tracked past the stored length gets pulled back, and Pos no longer matches where the user dropped it. I'll add one accessor, HorizontalExtent(), that returns that max. The bar, ScrollTo, kBottom and autoscroll will all use it, so they cannot drift apart again.

displayExtent_ only ever widens, so a load or clear keeps a stale range. I'll override the store view's StoreEmptied hook to reset it to zero. Whether a store switch actually fires that hook still needs a look. The test should load twelve tabs plus "x" at tab width 8. It drags the thumb to Max - Page + 1 and checks that it stays there, and checks that ScrollTo(1000) lands on 97. After a clear, a WM_SETTEXT and a store switch, it expects Max to fall back to LongestLine() and the left column to be 0.